The conversion-out functions for the Kobra interface, and some neighbouring sources and tests, do not match the project's formatting rules. Several calls to the database interface, mainly getNumber and getSelect with their long tuple argument lists, run past the allowed line width. A constructor initializer is squeezed onto one overlong line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check fails on these files. The code should be brought into line with the configured style, with no change in behaviour.

The output-conversion functions in this file, such as cnvoTranRecDataLength, cnvoTranRecTrigDelay, cnvoTestArbSamples and cnvoDiagValue, read values through cnct.getDataBaseIfc() with a record name and four tuple indices: (t0, t3, t2, t1), or (t0, slot, 0, t1) in cnvoTestArbSamples. They then answer with answerSelect or answerNumber, or return early when the read is not DbOk. The logic is fine. The layout is the problem: several of these conditions are wrapped for a wider column limit than the formatter now uses, so they overflow. The CKobraConvOutFunc constructor also keeps its CDbCnvOutFunc initializer on the same line as the signature, and that line is too long as well.

The cause is probably that these files were formatted under older settings and not reformatted since. I could raise the limit back up, or fence the long calls with formatter-off markers. Both keep a special case that everyone has to remember. It is simpler to let the formatter re-wrap the lines with its current settings. The result is mechanical and no one has to judge each break by hand. The sibling sources need the same treatment: the check functions (chkTranRecTrigPosition), the conversion-in functions (cnviSelectedSerial and its redirect call), and the check-function tests. Otherwise the next person to touch them pays the churn. In the tests, the serviceRows array was hand-aligned into uneven columns. The formatter will put it one entry per line, which is easier to diff when rows are added.

Re-wrapping only moves whitespace, but I still read each compound condition after formatting. In cnvoTranRecTrigDelay the two getNumber calls are joined with ||, and the DbOk of the second call now lands on its own continuation line. Both comparisons must still apply to their own call and not get regrouped. The same goes for the slot >= 0 && guard in cnvoTestArbSamples: the early return should still fire only when slot is non-negative and the read fails. The nested ternary in cnvoTranRecDataLength, which maps a length to 512, 1024 or 2048, fits as it is and stays untouched. The string literals for record names must not be split, because those names are looked up at runtime.

Nothing else should need to change. No signatures, names or record identifiers move. The gtest streaming expression after EXPECT_TRUE is only re-wrapped, and the diagnostic message it prints stays the same.

Nothing new needs pinning down in tests, because behaviour is meant to stay the same. The existing CheckFunctions cases, such as RecorderDataSourceFollowsHostStandardsAndTheUserInterface, ABoxIsSelectedByOneInterfaceOnly and ServiceFunctionsAreLockedByTheProtectionLevel, should pass unchanged, along with whatever covers the conversion functions. The other check is that the formatter, run again over these files, reports nothing left to change. That confirms the files have settled under the current configuration.